Extra-tone candidate search runs the baseband filter in fixed passes of eight tones, and the robust tones run in a separate serial task. On processors with wide vectors, a single pass could carry more tones. The wanted outcome is that each filter pass holds as many tones as the hardware allows, with the regular and robust tones handled together. Every tone's baseband must stay bit-identical to what it is when filtered alone.

Today basebands() walks the tones in calls of kTonesPerCall, which is two vectors of four. The group dispatch only picks between one and two halves. extra_candidates tunes the regular tones in groups of eight. It then tunes and decodes the robust tones in one extra task that runs alongside the regular decodes. I want baseband_group to take one to four vectors of four tones. The per-pass size comes from the processor: sixteen where AVX-512 can keep four vectors of filter state in registers, and eight elsewhere, because more state would probably spill. Once the robust tones join the same passes, the regular/robust split in extra_candidates can go. The dedup loop keeps its first-wins rule, and since the list puts regular tones first, a regular tone still beats a robust one. The header gains a note that pass membership never changes a tone's baseband.

The test has to hold that invariance across every pass shape. The old check with nine tones only exercised passes of four and eight plus a remainder. I'll build eighteen tones and filter each one alone as the reference, also checking the first three against the known-good bands. Then I'll compare batches of 6, 11, 16 and 18 tones exactly. Those counts cover pass sizes of two, three and four vectors and a second pass on both the eight-tone and sixteen-tone paths. The comparison is strict equality, because unused lanes at 0 Hz must not leak into the used ones.